A packed list read in place from a ROM image accepts skip entries whose item index is larger than any list of that size could reach. Counting and cursor moves then begin past the last index, and the item count can exceed the byte count. Such images should be rejected with "Error ROM pointer" when they are attached.

Right now attachrom only checks that the image pointer is non-null, that the image has at least 4 bytes, and that the skip table plus n data bytes fit in what follows the header. It never looks at the skip entries themselves. countItems and jumpToSkip use skipIndex(k) as a starting index. A corrupt entry therefore sends them past the largest valid index and inflates the item count. Every item takes at least one byte, and the item of skip entry k begins before byte kSkipStride·k, so a valid index is at most kSkipStride·k. I will check every entry against that bound once, in a new private skipIndexesPossible. It runs after the spans are set and before countItems. That keeps the hot read paths free of extra checks.

I also reject n above INT32_MAX so that indexes stay in signed 32-bit range, which needs <cstdint>. The header comment for createonrom should list the new failure. Tests should show that an entry equal to kSkipStride·k is accepted, that one more is rejected, and that an image with no skip entries still attaches.